A run can copy into or mirror a target folder that belongs to another job or to another disk. Whether a backup is the job's own is currently guessed from file names alone. Mirroring can then delete another job's backup. Each target root should carry a record of which job owns it, and a run should take only its own roots. It should refuse those owned by another job and those not clearly its own, asking when run by hand.

Today the mirror decides whether a main folder's backup is the job's by looking for a file whose name matches one in the source folder (holdsJobCopy). An unrelated backup with common file names passes this check. An empty or new folder tells it nothing. So I want the run to leave a record in each target root naming the job's id and name. RunDriver then checks these records before skapamappar builds the target folders. Roots with the job's record are taken. Roots recorded as another job's, or not clearly the job's, are refused, with a manual run able to accept them. The record goes into new or empty roots only once skapamappar has made them, so a simulated run adopts a root without writing anything.

Refused mains must reach the engine so skapamappar gives their folders no target. The check also needs the job as a typed JobFiles::Job, so I'm adding currentTypedJob. MirrorJob keeps ownRoots and refusedMains so only owned roots are mirrored. Tests that mirror into an existing folder must mark it first. The test-side tree listing must skip the record files. Two jobs sharing one id, as when job files are copied by hand, should both own the backup. Tests should pin down that another job's root is neither copied nor mirrored.